Lookups into the apartment, owner and booking files still pick fields by bare numbers such as 12, 6, 0, 2 and 3. This makes it hard to tell which column is the owner code, the name or the arrival date, and easy to use the wrong one. Every such lookup should name the field it reads, with no change in behaviour.

Right now `proprietario_di` compares field 12 of each apartment record with the requested code and returns field 0. `nome` compares field 6 of each owner record and returns field 0. `date` formats fields 2 and 3 of the booking record. The reader has to know the record layouts to see that these mean apartment code, owner code, name, arrival and departure. Other code, such as `movimento::acconto` and `pren::appartamento`, already reads fields through named indices, so the fix is to use named indices here too: `appartamento::codice` and `appartamento::codice_proprietario`, `proprietario::codice` and `proprietario::nome`, `pren::arrivo` and `pren::partenza`.

Each name must resolve to exactly the number it replaces, so I need to check those values where the names are defined. The same bare indices appear in other files: the `Registro` key columns in `estratto_conto_proprietario`, the `Periodi` date pair, the owner address fields in `cerca_proprietario_fattura`, and the movement fields in `data_prenotazione`. I should convert them together so the layouts are written down in one place. Existing tests on owner lookup and booking dates should pass unchanged. A useful check is a static assertion or test that ties each named index to its column number.